The block prefetcher has two loose ends in how it tracks slots. When the prefetch thread finishes, it puts slots the extracting thread abandoned back on the free list but leaves their state as Abandoned. Every other path resets them to Reading first, so a reused slot could start life in the wrong state. Separately, each decode path works out a slot's payload size from the sign of the block length on its own, in three places. Recycled slots should always come back in a clean state, and a slot's size should be set once, when its payload is read.

Today an abandoned slot goes back on `free_` from three places. `Publish` and `StartWork` both set `slot->state` to `Slot::State::Reading` before pushing the slot onto `free_`. `Run`'s shutdown path, after setting `finished_`, walks `batch_` and `inLane_` and pushes Abandoned slots onto `free_` with their state untouched. So a slot recycled there still says Abandoned. Code that later claims it from the free list, and any `Drop` or `Publish` check on its state, could take it for a slot the caller has passed by. The free list is meant to hold only slots in the Reading state, and this path breaks that.

The fix for that is to give the step one home. I'll add a small `Reclaim(Slot*)`, called with the lock held, that resets the state and appends the slot to `free_`. `Publish`, `StartWork` and both loops in `Run` will all use it. I could just add the missing assignment in `Run`'s two loops, but then four places would each need to remember the reset. With one helper, the free list can't be given a slot in the wrong state through this route. `Drop` also hands slots back, and I'll leave it as it is. The header gets a line saying `Reclaim` is for abandoned slots the thread is done with and expects the lock to be held.

The second problem is `slot.size`. `Decode`, `CheckSideBySide` and `StepLanes` each set it from `slot.length`, with the same cast and a negation when the length is negative. That is three copies of the same expression, and the value isn't there until a decode path runs. `Walk` already has the block header when it fills the slot and calls `blocks.ReadPayload(*head, slot->in.data())`. The header's `payload` count is the natural byte count for what lands in `in`. I'll set `slot->size` from `head->payload` right there, next to `length`, `checksum` and `encrypted`, and drop the per-path calculation. I expect `head->payload` to match the absolute length the old code used, but I should check how the header is parsed to be sure the two agree for negative lengths.

Setting the size in `Walk` also helps the takeover path. The size is known before the slot goes into `batch_`, so if the extracting thread takes the slot over while it is still Reading, it finds the size already set and doesn't depend on some decode step having run first. The field now means two things over the slot's life: payload bytes in `in` once read, and decoded bytes in `out` once Ready. `Finish` presumably overwrites it with the decoded size. I'll update the comment on `size` to say this, since the old "decoded bytes in `out`" would now mislead.

There are two edge cases. `StepLanes` publishes some slots before it reaches the old size computation. Those go through `Publish`, which reads only the state and not the size, so they lose nothing. `CheckSideBySide` builds its checksum areas from `slot->size`, which `Walk` has set by then.

For tests, the shutdown case matters most. Abandon slots that are still in `batch_` and in a lane, let the thread finish, and check that everything on `free_` is in the Reading state and that a later claim reuses them cleanly. A second test should decode blocks with positive and negative lengths, both through the lanes and through takeover by the extracting thread. It should check that the checksum verdicts and decoded output match the behaviour before this change.